The word-playing helpers (PlayWordResource, WordRecording, SetWordPlayer, LiveWordWorkers and the worker bookkeeping behind them) sit loose in the global namespace, next to the TputarWav class. Their generic names risk clashing with other code and hide where they come from. They should live in their own namespace, and every caller should still build and behave as before.

Today the player code defines PlayWordResource, PlayWord, WordRecording, SetWordPlayer, LiveWordWorkers and the file-level workersMutex and workers set at global scope. Tests and tools call them unqualified. This X11 reading test does so in PlayWatched and when it installs and clears the word player. I am wrapping those helpers, together with the anonymous-namespace state, in a putarwav namespace. TputarWav stays outside it, so its constructor, destructor and Execute have to qualify workersMutex, workers and PlayWord. I am not adding using-declarations in the callers, because explicit qualification shows where each helper comes from.

Every caller then needs the putarwav:: prefix. That covers this test, the input-timing test, the vocabulary and lookup gtest cases, the capture tools and the async flood tool. The flood tool also writes SyncMode through window.reading() now, which probably belongs to a related move and still needs a look. The behaviour stays the same, so the existing tests remain the check: they must compile and pass unchanged apart from the qualification.